When the file operator copies, moves or deletes many files, it checks each source and each destination name one at a time before and after the shell runs. With dozens of files in a single folder, that is one separate file-system query per name, several times over. This makes large operations slower than they need to be. The same per-name pattern shows up elsewhere, such as when the list is checked after a delete. I want these checks to cost less for large selections and to give exactly the same answers as today. That includes overwrites that block undo, sources that went missing before the run, files left behind after a move or delete, and names that differ only in letter case.

Right now RunShell calls a small local Exists helper, which wraps GetFileAttributesA, in four places. The first is for each computed target before a reversible copy or move, where an existing target marks the run as not undoable. The second is for each non-wildcard source, to set allSourcesThere, because Wine's shell skips a missing source and reports success anyway. Besides these, the move-many-files-into-one-folder case calls GetFileAttributesA itself for each source, reading the attributes again to check that none is a directory. The third and fourth are for the targets and for the sources after the shell returns. For N files that comes to several rounds of N attribute queries, even though most of the names live in one folder.

The project already has, or is getting, a batch lookup in shell/PathAttributes.h. It takes a list of paths and gives back one DWORD per path, in the same order, using INVALID_FILE_ATTRIBUTES for a missing entry. The list view's GoneItems will use it for its post-delete check. Its purpose is probably to answer many names in one folder from a single directory read instead of one query per name. I want RunShell to make its questions through that function so the file operator gets the same benefit. With that in place, the local Exists has no callers left and I will delete it.

Wildcard sources need care. The old code skipped them in the existence checks, and the move-into-folder branch treated any wildcard as disqualifying. A wildcard names no single entry, so it should not go to the batch lookup at all. I will split operandFrom_ once into plainSources and a boolean anyWildcard. I will query plainSources a single time for sourceAttributes. allSourcesThere will come from that result. The plainFiles decision will also come from it, with anyWildcard folded into the initial condition. The target folder is a single name, so its own GetFileAttributesA call can stay as it is.

The queries after the shell runs cannot reuse the earlier answers, because the disk has changed in between. I will call PathAttributes again, once for the targets to recheck reversibility and once for plainSources to confirm that a move or delete left nothing behind. That check should still apply only when ok is set, nothing was aborted, and the operation is not a copy, just as it does today. The case where targets is empty because the reversible copy/move precondition did not hold also has to work. An empty list should give an empty result, and I should check that PathAttributes handles that without any extra work.

The edge cases that matter come down to whether the batched answers match what per-path queries would give. The first is letter case: an existing M135.TXT has to count as the target m135.txt. The second is a source deleted just before the run. The third is a file held open so that a delete leaves it behind. Each of these is one name among many that all share a folder, and the odd one should come late in the list, because that is where a shortcut such as reading the folder once is most likely to slip.

For the test, I will create 40 files in the source folder and put one destination file with the same name in upper case. The copy should then succeed, overwrite that file's contents, and report CanUndo false. Next I will delete one source and run a move: it should fail, stay non-undoable, and leave every other file intact in one of the two folders. Last I will hold one file open and delete the whole set: that should report failure, and the held file should still hold its contents.